A measurement report, whether the JSON output or the PDF page, names the file it measured but does not say which version of that file was read. If the file is later replaced or edited, a report can no longer be traced to the exact file. Each report should state the file's size and its last-modified time in UTC.

This file already has ReadRegularFile and WriteAll, but nothing that describes a file on disk beyond its bytes. I'll add a helper that calls stat on the native path and returns the size together with st_mtime, formatted through gmtime_r and strftime as an ISO-8601 UTC string ending in Z, which needs <ctime>. The helper has two failure cases. If stat fails, it returns an empty stamp, so the size is zero and the time is empty. If gmtime_r or strftime fails, it still returns the size but leaves the time empty, because stat already gave a real size. I'm keeping this a plain stat rather than fstat on the descriptor used for reading, so callers can stamp a path independently of how they read it.

Callers need wiring too. ReadSourceImage stamps the path it read, MeasureImage copies that stamp into the result, and the viewer records a stamp on load but overrides the size with the byte count it actually read. The JSON gains file_size and file_modified, and the settings line on the page shows "(N bytes, time)" after the name. Tests should compare both outputs against the helper's result for slit.dcm rather than against fixed values, because mtime varies with each checkout.